The two-channel cascade kernels pick between one AVX2 form and the portable form. Processors with AVX-512 get no wider form, even though the stereo cascades and the held pairs are a hot inner loop. I want an AVX-512 form used automatically where the processor and system support it, and the AVX2 form kept for all other machines.

The new form must give exactly the samples the AVX2 form gives. Tests also need a way to run a chosen form on the same machine and compare the outputs, because the two forms pipeline the sections differently.

Today `StereoCascadeUsesAvx2()` caches a single bool. It is true when `ORV_CASCADE_AVX2` is defined and the CPU reports both avx2 and fma. `RunStereoCascade` and `RunStereoCascadePairHeld` each test that bool and call either the AVX2 kernel or the portable path. For a held pair, the portable path is `RunHeldPortable` run twice. The held pair also asserts that the factor is 1, 2 or 4. A bool cannot express a third form, and it cannot pick a form on request. So the choice needs to become an ordered value: Portable, then Avx2, then Avx512.

Detection stays behind the compile flags. If AVX2 is not built in, the answer is Portable. If avx2 or fma is missing, it is also Portable. Only when `ORV_CASCADE_AVX512` is built in and the CPU reports avx512f, avx512dq and avx512vl do I return Avx512. I nest the AVX-512 check inside the AVX2 branch. The AVX-512 kernel is meant to fall back on the AVX2 two-lane form for short calls, so it needs AVX2 and FMA anyway. As I understand it, the compiler's `__builtin_cpu_supports` also takes OS register saving into account, so I won't add my own xgetbv check. I'll leave a comment saying that. The result goes into a function-local static, as the bool does now, so detection runs once.

For comparing forms I want entry points that take a form explicitly: `RunStereoCascadeIn` and `RunStereoCascadePairHeldIn`. The public `RunStereoCascade` and `RunStereoCascadePairHeld` become thin calls to them with `StereoCascadeIsa()`. A test could ask for a form the machine cannot run. Rather than fail, the request clamps down: the form used is the smaller of the requested one and the detected one, which works because the enum is ordered. Clamping keeps the calls safe on any machine.

Each switch case sits under its compile flag, with the portable call as the default. That way an Avx512 value on a build without the AVX-512 file falls through to portable. The compile flags mean detection never reports Avx512 in such a build anyway. The factor assert moves into the `In` held variant so both paths keep it. `RunStereoCascadePair` stays as it is.

`StereoCascadeUsesAvx2()` remains for existing callers. It now means "any fused multiply-add form", which is any value other than Portable, and the header comment should say so. The header also needs the enum, `StereoCascadeIsa()`, the two `In` declarations, and an updated top comment that mentions AVX-512. The AVX-512 functions get forward declarations under `ORV_CASCADE_AVX512`, next to the AVX2 ones. Their definitions go in a separate translation unit compiled with AVX-512 enabled, and the build has to define the flag and add that file.

For tests, I'll add one that is skipped unless `StereoCascadeIsa()` is Avx512. It runs the held pair and a single cascade in both the Avx2 and Avx512 forms for factors 1, 2 and 4. It uses several sequences of call lengths, including very short calls and odd lengths, so the fill, drain and leftover steps all get exercised. It then checks that the outputs match bit for bit and that the section states left behind are identical. The block-split test should also cover orders 2, 4 and 6 and more block sizes, since the pipelined forms now depend on the number of sections and on block length.